The description of what each kind of question record holds lives in the question record's header. It is far from the QuestionKind enum that actually decides it. The enum itself only has short Japanese labels per value. The per-kind field layout should be documented right where the kinds are defined, so anyone adding or reading a kind finds it there.

Today the question record header carries a table explaining the fields for each kind. TrueFalse answers "○" or "×". FourChoice has options 0-3 and a copy of the correct option as the answer. Association packs four hints into the text. FourCharWord has a 20-byte offer and an 8-byte word. Ordering has items a-d and a four-letter answer. Meanwhile QuestionKind only has trailing Japanese comments naming each value. That splits the knowledge: the enum is where kinds are defined, but its meaning sits elsewhere.

I'll move the table verbatim above the enum. The Japanese per-value comments go, since the table names each kind. The record header keeps its ownership notes and points to QuestionKind instead of repeating the table, which avoids two copies drifting apart. Enum values and kKindCount stay as they are. Nothing behavioural changes, so no test is needed. I should check that the moved text is copied exactly, including the escaped separators in the Association line.